On a device whose server reports its own dry runs, a lasting late shift in callbacks should move the step grid only when the server actually ran dry around that time. Today a dry run reported long before, say a couple of seconds before the shift, is still held as unclaimed. When the detector later flags the shift, the grid wrongly skips even though the server only moved its requests. Old reports should stop counting after a while.

Right now `dryGap` compares `dryRunsTold_` with `dryRunsTaken_`. It returns the detector's gap only when the count has grown since the grid last took one, and only then catches up `dryRunsTaken_`. Because the catch-up happens only when the detector reports something, a dry run told early on stays "fresh" for as long as it takes. A much later lasting shift that the detector flags then uses it as proof of a hole. What I need is a time bound. The detector gives its verdict one to two seconds after the hole, so a report should count only if it came within a few seconds before the verdict. I'll note when the newest report arrives, checking on every block whether or not anything was detected. That needs `nowNanoseconds` passed into `dryGap`. Reports older than a 3 s window get dropped, and a verdict uses the report up. The stream-restart path in `keepGridOnClock` has to clear the pending report as well as sync the seen count. The header comment on `tellDryRuns` should now say "in the seconds before" and not "since the one the grid last took".

The test should pin four cases with 10 ms blocks and a 5 ms shift from block 300. With no reports, the grid moves. Reporting zero throughout, it stays. A report arriving at block 300, as the shift comes, moves it. A report at block 50, 2.5 s earlier, does not. Checking `out[0] != 1000.0f` against an expected "moves" flag labels each case clearly.